The "编辑管道参数" menu item in the storm calculation window does nothing useful today. It should open the pipe parameter editor. When a material is saved there, a new one should show up at once in the material list. If the saved material is the one selected, its results should be recalculated, since they are now out of date.

Right now the menu action only calls showLater(), so nobody can edit pipe parameters from this window. I'm wiring it to a TFormPipeInfo editor that shares the session's catalogue, material items and selected index. Its materialSaved signal comes back into the session. The session needs a way to absorb a saved name. I call InsertSavedMaterial on material.items, which probably places a new material ahead of the ditch entries. Inserting shifts the rows, so if the list grew and the selected index is at or after the insertion point, I bump material.selected. That keeps the same entry selected instead of drifting to a neighbour.

I capture the selected name before inserting and return whether it equals the saved name. The window can then rerun MyCalcFuncMain only in that case, and otherwise just resync the widgets. An empty selection never counts as a match.

A test should cover three cases. First, a new name inserted before the selection keeps the selection on the same material. Second, saving an existing name changes nothing in the list. Third, the return value is true only for the selected material.